The PDB reading benchmarks currently time more than the read itself. Each iteration also destroys the parsed molecule and frees all of its atoms, and that cost lands inside the measured region. The comparison against gemmi, whose timing leaves deallocation out, is therefore uneven. The benchmarks should measure only parsing, so the numbers can be compared fairly across readers and against gemmi.

Today each benchmark loop (read_pdb_file, read_pdb_memory and getline_and_stream_extraction) builds a const kesp::molecule from the reader. It keeps the atom count and calls DoNotOptimize on that count. The molecule is then destroyed at the end of the loop body while timing is still running, so every iteration pays for freeing the atom storage. For large structures that is not a trivial cost, and gemmi's timing leaves it out. I want one small helper shared by all three loops. It calls DoNotOptimize on the molecule itself, which is a stronger guard than keeping only the count alive. It then pauses timing, resets the molecule with m = {} so the free happens there, and resumes. To make that work the molecule can no longer be const.

I considered hoisting the molecule out of the loop and reusing it. That would change allocation behaviour, because capacity might be retained, and the reader probably returns a fresh value anyway. An explicit reset inside a paused region keeps each iteration independent. Destruction of the now-empty molecule still happens inside the timed region, but that should be negligible. PauseTiming has some overhead of its own. read_pdb_memory already pauses to build the stream, so the extra pause/resume pair stays consistent with how these benchmarks already work. The atoms counter and the report call stay as they are.